Games played in the window leave no trace today. Once a game ends, its moves and result are lost. That makes the "記録" (records) button's promise of past matches and standings hard to keep. Players want each game they play kept on record so they can look back over it later.

Right now the window class holds the boot form, the exe directory, the loaded images, lamps and sounds, and nothing that persists games. On the rules side, Game is getting an optional GameLog pointer that is null by default. It reports moves, passes and the end of a game to that log when one is set. Something in the application has to own a concrete log and hand it to the Game, and the window that loads the game's resources is the natural owner. So I'll give it a Recorder held in a std::unique_ptr, plus a const recorder() accessor so the records dialog can read from it without being able to mutate it.

I'm using a unique_ptr instead of a plain member so the recorder can be created in the constructor once exeDir_ is known. That's probably where recordings live, and it may also depend on a command-line record option. Because the accessor dereferences the pointer unconditionally, the constructor must always create the recorder. Otherwise a caller could hit a null dereference. The Game must also not outlive it, since it only keeps a raw pointer. I still need to check the construction order and where setLog is called. Tests should confirm that a played game, including passes and the final result, reaches the recorder, and that a Game with no log behaves as before.